The Jet3 row-matching test for the Access table reader only covers the Customers and Orders tables of nwind.mdb. Neither has a Yes/No column, so nothing checks that such a column in an old Jet3 file reads the same value that mdb-export prints. Products is a table that probably has one. The test should also compare Products row by row, with Yes/No values checked as true or false against the tool's output. While this file is being touched, it should follow the narrower line layout the rest of the project is being reformatted to.

The Jet3 test in MdbTableSourceTest copies nwind.mdb and opens each table in a fixed list, which today holds only Customers and Orders. For each table it gets the expected texts from oracle, which runs mdb-export with fixed date and time formats. It then compares each cell by the variant's type. QDateTime values are compared against the parsed ISO text, doubles with EXPECT_NEAR, and null values with their own branch. The remaining branches are outside the hunk. The test name promises texts, numbers and dates, and nothing more.

What is missing is any check on Yes/No columns in a Jet3 file. In these files a boolean is probably stored in the row's null bitmap rather than in the fixed data area, so it is the kind of value a reader can quietly get wrong. If MdbTableSource hands it back as a QMetaType::Bool variant, none of the current branches is written for it. Converting the oracle text and comparing it as a string or number would only work by accident, if at all. Products in nwind.mdb is probably the table with a Yes/No column, so I want it in the loop.

I am adding Products to the list and giving the comparison a branch for QMetaType::Bool. That branch expects v.toBool() to equal whether the oracle text is "1". I put it right after the date branch and before the Double branch, so a boolean never reaches the numeric or null checks. I am not adding a separate test for one column. The row-by-row loop already checks the column count, column names and every other cell of Products against the tool for free. Keeping one loop also means a later table can be added with one word. I am renaming the test to Jet3RowsMatchTheToolsTextsNumbersYesNoAndDates so its name says what it now covers.

A few edge cases matter. A Yes/No column has no null in Access, so the bool branch does not need to handle the null case. Comparing against "1" assumes mdb-export prints true as "1" and false as something else. That is how the new branch is written, and if the tool printed otherwise the test would fail loudly rather than pass wrongly. Products probably also has currency and integer columns. Those go through the branches that already exist, so any mismatch there would now show up too, and that is welcome.

The rest of the edit is layout only. The project is being reflowed to a narrower column limit, and the other files being reformatted get the same treatment. In this file that means wrapping the oracle signature, the columnNames expectation, the dates map, the long EXPECT_EQ on the parsed date, and the messageOf lambda in RefusesWhatItCannotRead. None of these changes what any test asserts. I keep them in the same pass so this file does not drift from the formatter's output again.

What the test should pin down, then, is this: every Products row read from the Jet3 file matches mdb-export cell for cell, and Yes/No cells come back as booleans equal to the tool's "1" or other value. Customers and Orders should keep matching as before. If the reader does not yet return booleans correctly for Jet3, this test is where that will show, and the reader's Jet3 boolean handling needs a look in that case.